The tube stage is slow on machines that take the AVX2/FMA lane path. Per sample, the 4× oversampling (two half-band interpolation stages) and the logarithm in the four-lane solver still run as generic two-lane code. They do more work than the precision the solver needs. I want the AVX2 path of the tube block to run noticeably faster. Its output must match the existing path to within floating-point rounding, and the ring history must stay in step so behaviour is unchanged. Machines without AVX2 must keep producing exactly what they produce now.

Today `tube_block_v` interpolates one input sample at a time. It calls `l.interp_a.run` with `in[i] * drive[i]`, which yields p and q. It then calls `l.interp_b.run` twice to produce four sub-samples, then runs `step_settling` and copies `sub_ref`. Each run pushes into a ring whose entries are stored twice, newest first from `w`. The even-phase output is a symmetric FIR over that ring, and the odd phase is a plain delayed tap. That work is two-lane `V2` arithmetic. It probably lives in code built without AVX2, so even on the AVX2 path it never gets 256-bit registers. Separately, the four-lane solver takes its log through `simd2::log_series`, which carries the atanh series out to s^21.

For the interpolator I want a per-block routine in this AVX2 translation unit, called once per block when `lanes_path == TubePath::avx2`. Calling it per sample from the portable loop would keep the dispatch in the hot path. A templated `interp_step<N, D>` decrements `w`, writes the sample at `w` and `w + N`, and reads the window through a double pointer. One 256-bit load holds two `V2` history entries. The mirror entries come from the far end and have their 128-bit halves swapped with `_mm256_permute2f128_pd`, so entry j pairs with N−1−j. Adding the pair before the FMA halves the multiplies. Two accumulators cover j and j+2 per iteration, and their halves are summed into `first`. `second` is `buf[w + D]`, with D = 23 for the 48-entry ring and 7 for the 16-entry ring. The loop steps j by 4 up to N/2, which is why N must be a multiple of 8; the static_assert only checks for a multiple of 4. The two-lane taps `interp_a2` and `interp_b2` are read as N/2 folded coefficients, which must agree with how `HalfBandTaps` lays them out. That needs a check.

For the log, I would rather overload `log_series` for `V4` than edit the shared series. On this path |s| ≤ 0.1716, and the first dropped term, 2·s^17/17, is under 1.2e-14, well below what the solver resolves. Stopping at s^15 and evaluating in an Estrin shape (pairs in z, combined with z² and z⁴) shortens the dependency chain. e·ln 2 stays split into a short high part and a correction, so large exponents lose nothing. Overload resolution should then pick the V4 version over `simd2::log_series`. I need to confirm nothing calls it with explicit template arguments that would bypass that.

In `tube_block_v`, the AVX2 branch fills all of `sub` before the per-sample loop, and the loop keeps `step_settling` and the `ref` copy. Interpolation now happens before settling for the whole block instead of interleaved with it. That is only correct if `step_settling` never touches the interpolator history or `sub`, which I believe holds but should verify. The block routine writes into the same `hist` rings, so switching paths between blocks stays coherent. `sub` already has room for 4·kGlideBlock entries, and m should not exceed kGlideBlock.

The results will not be bit-identical. FMA contraction, the folded sums and the split accumulators reorder rounding. So I'm aiming for agreement within a few ulps, not exact equality. The non-AVX2 branch executes the same calls as before.

A test should drive both interpolator paths from identical initial rings over many blocks, long enough for `w` to wrap past zero several times in both ring sizes. It should compare `sub` and the final ring contents within a tight tolerance, including odd block lengths and m = 1. For the log it should sweep mantissas across the reduced range and a spread of exponents, and check the V4 result against `std::log` to around 1e-14 relative.